The sweep command's code has grown hard to follow. `RefuseClashingOutputs` does two separate checks in one long body. `PrepareKeepFolder` buries its folder-creation error handling inside an else branch. The archiver-failure messages are built inline in the per-cell output path. The help text and the plot's PSNR axis both rely on unexplained literals (7 and 5). I'd like this reorganised so each step reads on its own and the numbers say what they mean. Nothing users see may change: the same refusals, error texts, help output and axis limits.

Today `RefuseClashingOutputs` collects `--output` and `--plot` into a vector of option/path pairs. It then does two unrelated things. First, it loops over the pairs and throws when one of them has the same device and inode, via `IdOf`, as any source file. Second, when there are exactly two outputs, it decides whether they are one file. If either exists, it compares ids. If neither exists, it compares `weakly_canonical` of their absolute paths. Both checks are correct, but they are tangled together in one body and the pair type is spelled out in full. I want each check to be a small function that takes one or two named outputs. The caller then reads as a simple loop plus a single call, and a short alias names the option-and-path pair.

`PrepareKeepFolder` has the same problem. When the folder is missing, it calls `create_directories`. On failure it walks up `parent_path()` until `stat` succeeds, asks `FolderProblem` about that nearest existing folder (or "." when the walk empties out), and throws. The message after `head` is "a part of its path is not a folder" for ENOTDIR, otherwise the folder problem, otherwise `Cause(ec.value())`. Pulling this into a helper that takes the folder and the head leaves `PrepareKeepFolder` about what it is checking, not how it recovers from a failed mkdir. I'm keeping the precedence exactly as it is. ENOTDIR wins, then the problem found at the nearest existing folder, then the raw cause. The empty-to-"." fallback and the root stop condition stay too, so a relative path with no existing parent still reports on the current folder.

In the progress/reporting class, the per-cell write loops by index over `cell.archivers` to print failures. A private member that walks the archivers with a range-for does the same job and keeps the write method short. Each message still joins the file, the block, the target PSNR in dB and the run's error. It still goes through `Message`, and `Redraw` still follows.

Two literals get names. The help path strips 7 characters from `kSweepUsage` because the usage lines are indented to follow "Usage: " in the program's whole usage. I'll give that a local constant and a comment instead of leaving a bare `substr(7)`. In the plotting code, `PsnrRange` rounds down and up to multiples of 5. A named step in dB, plus a comment, makes it clear this is the axis grid and not some unit conversion. I considered promoting these to file-level constants, but each is used in exactly one place, so local `constexpr` is enough.

The order of the checks matters and must not change. Every output is checked against the sources before the two outputs are compared with each other. So when `--plot` points at a source and also equals `--output`, the user still gets the "would overwrite the source" error first. The old two-output code bound `a` and `b` through a temporary pair. The new code takes references straight from the named outputs, which is equivalent but avoids the copy. The message text still puts each option next to its path: "… and … name the same file".

Tests should pin the observable strings and cases. An output that is a hard or symbolic link to a source gets refused with the source named. Two nonexistent outputs that resolve alike get refused, as do two existing paths to one inode. A keep folder under a regular file reports the not-a-folder text, and one under an unwritable parent reports that parent's problem. `--help` output should be byte-identical, and `PsnrRange` should give the same bounds, including values already on a 5 dB boundary and negative values.